The playback engine keeps its working state in one global, and its entry points (starting live, test-mode or to-file playback, preparing a render, generating a block, calculating a preset, walking sweeps, loading a background) silently read and write it. Callers cannot see or choose which state a call acts on, and tests reach into the global to check the current record and counters. I want every one of these operations to act on a playback state the caller names explicitly, with the existing tests expressing the same expectations against that named state, so the dependency is visible and no hidden global is needed.

Today the fake-device playback tests call StartPlayback(Dev, t.P, o, nullptr, 0, 0, nullptr) or StartTestPlayback(Dev, t.P, 0, 5000, o) and then inspect ThePlayback.CurrentRecord and ThePlayback.BlockCounter to see where the walk is. The helper BeatsOfTheRender calls PreparePlayback and loops over GenerateBlock, reading beats from ThePlayback.CurrentRecord after each block, and WavData calls StartPlaybackToFile. None of these calls says which state it fills; they all rely on the one global object.

That implicit coupling is the problem. Since the engine entry points are gaining a parameter for the state they work on, every test call site has to hand one in, and every assertion that peeked at ThePlayback has to look at that same object instead. If the test passed one object and checked another, the assertions about freezing, the audible record and test-mode updates would be meaningless.

I could give each test fixture its own member, but free helpers such as BeatsOfTheRender and WavData, and the other suites (sweeps, fades, background decoding, the ALSA play-to-end helpers), need the same thing. So I'll include a shared test header, data/testrecord.h, that provides a single TestRecord, and pass it as the first argument everywhere: StartPlayback, StartTestPlayback, UpdateTestPlayback, PreparePlayback, GenerateBlock and StartPlaybackToFile here, and in the other suites CalculatePreset, StartSweepWalk, AdvanceSweep and LoadBackground. Keeping a defaulted parameter that falls back to the global would leave the hidden dependency in place, which is what I'm trying to remove.

Some things stay as they are in this file: FollowingRecord, FirstSweepRecord and WalkEndStep still take a record pointer or nothing, and FreezeState, WaveHeaders, HeaderMark, RequestFreeze, RequestStop and RequestFinish are untouched. The freeze test walks from the audible record to TestRecord.CurrentRecord with FollowingRecord, so that walk must use the record the playback was started on. The test-mode comparison test runs a live StartTestPlayback and then WavData renders to file, both through TestRecord; that sequencing mirrors what happened with the global, so the comparison should hold, though I should check that the file render fully reinitialises the state it is given. BeatsOfTheRender gets reformatted onto one line since the two reads of TestRecord.CurrentRecord now fit.

Beyond the engine signatures themselves, which other parts of the project have to carry, each test source needs the new include, and any other caller of these functions, in the app or in tests I haven't touched yet, probably needs a look so nothing still depends on ThePlayback being filled in.

The tests keep their existing expectations: four blocks queued at start, the immediate freeze taking the audible record and holding it while frozen, at most four steps from the audible record to the current one after unfreezing, test mode holding one record with beat 6000 and switching to 2000 after an update, and every queued header pointing at the current record. Now they pin that the engine writes its progress into the object it was handed, which is the point of the change.